Opening a database whose index is damaged currently reports a general file error, so callers cannot tell a broken index apart from a broken file. A second problem is worse. Compressed items can expand roughly 885 times. A small crafted file can therefore make later reads ask for gigabytes of memory.

Opening should reject such a file with an `EQDBIndexError` carrying the usual "not valid" message, before anything is decoded. Real catalogue files, and files with one garbled compressed item, should still open. A garbled item should be reported when that item is read.

Today `LoadIndex` checks the entry count, each entry's fields, and each entry's offset and size against `dataSize_`. It also rejects equal keys in both the descending and the re-sorted path. Every one of these failures calls `NotValid`, which throws `EQDBFileError`. I want all of them to raise `EQDBIndexError` with the same `msg::NotValid` text and file name. I'll add a sibling `[[noreturn]]` helper that does that and switch every index-side call to it. `NotValid` stays for errors in the file itself.

Nothing at open time looks at how large the compressed entries will become. Since expansion can reach about 885 times, a file of a few kilobytes can ask for a huge allocation later. The new `DecompressedSize` reports a stream's decoded size in time linear in the stream, without decoding it. I can measure every compressed entry up front.

I could instead rely only on the `maxSize` argument of `DecompressItem` at read time. That caps a single item at `MaxItemSize` but does nothing about many items that together add up to far too much. Fully decoding everything at open would be bounded but expensive and pointless.

So the new check, run right after the entries load and before the ordering checks, enforces two limits. Each item's decoded size must not exceed `MaxItemSize`. All decoded sizes together must stay within a budget: the larger of 64 times the file size (data plus index plus the 16 header bytes) and a fixed 16 MiB allowance. The allowance lets tiny files hold reasonable items. All arithmetic is in `uint64_t`, so the products and sums cannot wrap.

Measuring means reading each compressed entry's bytes. A crafted index could point many entries at the same few bytes, which would make the measuring itself repeat work without limit. I therefore also sum the stored sizes of compressed entries and refuse the file once that sum exceeds `dataSize_`. Honest files never share bytes between entries, so their stored sizes cannot add up past the data section. Offsets and sizes are already checked as non-negative and inside the data before this point, so the `ReadAllAt` ranges are sound. A failed read is also treated as an invalid index.

When `DecompressedSize` rejects a stream, I skip it instead of failing the open. The item is reported on its own when read, presumably as the `EQDBItemError` that the record view's new test expects, and the rest of the database stays usable.

The header needs declarations for the new helpers. The corrupt-index test should now catch `EQDBIndexError` specifically and compare `what()` with the formatted message. Most cases expect `msg::NotValid`. The duplicate admin key case expects `msg::IndexMemory`, which probably comes from the existing `Add` failure path and is worth a look to confirm it throws the index class. After each failure the test should still see the database not ready, no file name, and no working files left.

Further tests should pin down four things:
- a small file whose compressed entry claims an enormous expansion is refused at open;
- several compressed entries sharing the same bytes are refused;
- the budget boundary is exercised;
- a malformed compressed stream still opens and fails only when its item is read.